The form windows in the port still expose legacy VB-style `Show()` and `Caption()` calls. The tests for the code-table window and the other windows use these old names. They should instead use the ordinary Qt-style calls for showing a form and reading its title. That way the test code reads as normal Qt code and matches the renamed form API.

Right now the code-table tests open the window through `Forms::get<CodeTableWindow>()` followed by `w->Show()`. They check the title with `w->Caption()` against "用户系统维护". These names are leftovers of the old VB-style form interface. The form API is moving to Qt conventions. Showing a form becomes `showWindow()`, probably kept as a separate method because it presumably does more than plain `QWidget::show()`. The title is now read through Qt's own `windowTitle()`. So the tests have to follow, or they stop compiling once the old names are gone.

The same rename runs through the other test files. The maintenance, detail and parametric-query tests switch `Show()` to `showWindow()` and form captions to `windowTitle()`. Grid captions move to `caption()`, and button captions move to `text()`. The assertions themselves don't change, so the tests still pin down the same object name, title text, tab count and tab labels. They also still check that `qWaitForWindowActive` succeeds after the window is shown.